Every place that edits a part's bone list now repeats the same steps by hand: copy the list, change it, bump the generation, record an undo step. Some of them compare before and after, some do not. The Bone tab's live edit of a bone's shape settings should share one path with the other bone edits. An interaction should still be one undo step, and nothing should be recorded when nothing changed.

Today BoneTabEdit keeps its own open_ flag, objectId_, boneId_ and a snapshot_ vector of Bone. Begin copies the object's bones. Live finds the object again, writes the field and calls BumpGeneration. Commit passes the snapshot and the current bones to SetBoneDefinitions. ApplyBoneCheck, DeleteLastBone, the Add Bone release, the joint drag and the view's context menu each repeat this pattern with small differences. I am moving all of them onto a shared BoneListEdit from document/LiveRecordEdits.h. That edit holds the part id and the before list, and offers Begin, Write, Commit, Drop and Before.

In the header, BoneTabEdit keeps boneId_ and replaces the other fields with one edit_ member. Open() and ObjectId() forward to that member, so callers of those two stay the same. Begin must still refuse while a session is open and when the object is missing. Live must still fail when the bone is gone. Commit must still fail when the part has vanished. Tests should pin down that an open edit cannot be begun again, that live writes record no undo step, that Commit records exactly one, that a check which changes nothing records none, and that Undo after DeleteLastBone returns the bone before its links.